Val and HexVal are typed as 16-bit results, Integer and Word. When one of them feeds a Long through a quotient, a bit operation or Mod, the text is read in only 16 bits. L7 = HexVal("12345") / 2 loses its high bits. Into a Long these functions should read the full 32 bits, and into a Word they should still read 16.

Today the function-row table in the dispatch file gives Val RowResult::kInteger and HexVal RowResult::kWord. The typing therefore treats them as fixed 16-bit operands. A plain assignment into a Long probably gets 32 bits some other way. But once a "/" or "mod" or a bit operator is involved, the expression is worked in the operands' narrowest type, so the read happens in 16 bits. Shift and Rotate also sit under kAnyWidth, although their result is really the type of their last argument. ReadEE and ShiftIn are different: they truly read as many bytes as the expression is worked in.

I'll add kIntegerOrLong and kWordOrLong, which keep the 16-bit reading unless a Long is wanted. I'll add kOfLastArgumentType for Shift and Rotate, and narrow kAnyWidth's comment to ReadEE and ShiftIn. Find8 and Find16 become kWord in the dispatch rows. The scanner also needs to learn the target's width. Tests should check L7 = HexVal("12345") / 2, L8 = HexVal(U) Or 0 and L9 = HexVal(U) Mod 65536. W2 = HexVal(U) / 2 must still read 16 bits.